When a search path is an archive mounted at its root ("" or "/"), or a disk folder given as "" (the working directory) or "/" (the filesystem root), name resolution builds the wrong names. Archive lookups get a stray leading separator that real archives do not store, and an empty disk folder becomes a path from the filesystem root. Resolving through these mounts should find and open the expected files.

Today `SearchPaths::resolve` uses a single `join` for both disk folders and archive mounts. It strips trailing separators from the folder and then always adds '/' and the name. For an empty disk folder that gives "/name", which points at the filesystem root instead of the working directory. For a "/" mount inside an archive the strip leaves an empty folder, so we get "/Media/…". Archive entry names never start with a separator. A fake archive that answers "exists" for every name hides this, and the bad name only shows up when the file is opened. A "\\" mount probably goes the same way, if `stripTrailing` treats the backslash as a separator; I still need to check that.

The two cases need different rules, so I'm splitting the helper. `joinOnDisk` returns the bare name when the folder is empty, so it stays relative. "/" still strips to empty and gets the '/' back, which is the root. `joinInArchive` strips first and returns the bare name if nothing is left, so "", "/" and whatever `stripTrailing` removes all mean the archive root.

The tests should cover three things. First, each of "", "/" and "\\" mounted over an archive should resolve to "Media/ClockRain.ogg" and open with the right size. Second, "" on disk should stay relative and resolve from the working directory. Third, "/" on disk should give an absolute path even when the working directory is elsewhere.